The test sources have drifted from the project's formatting style. The multi-line call to vtest::peakKilobytes in the input-safety test has continuation lines that don't line up with the opening brace and parenthesis. I want them reformatted to match the formatter, with no change in test behaviour, so the format check stays quiet.

In DeclaredSizeIsBoundedAndALyingHeaderCostsNoMemory, the call that builds the argument list for vtest::peakKilobytes wraps its braced initializer across lines. The continuation lines are indented less than the opening brace and parenthesis. Probably the call was edited and never re-run through the formatter. The long-run test has the same kind of drift in its argument vector and its single-line if. Since the fix is purely cosmetic, the clean way is to let the formatter decide the layout, not hand-align. The wrapped tokens move to line up under the first element after the brace, and status lines up under the brace.

The arguments must stay exactly the same and in the same order: the executable, "render", the liar file, "-o", o.png, "--depth" "32", and "--max-memory" "64G". The status and memory expectations also stay unchanged. No new test is needed. The existing assertions that status is 1 and that the peak stays under 1024*1024 KiB should pass as before. A format check run over the test sources should then report nothing.